The variation the log carries down the route is handled with a "not entered" sentinel mixed in with real degree values, and it can be picked up from the departure row, which has no leg. Carried variation should come only from leg rows, and "none" should be an explicit absence rather than a magic number.

CarriedVariation is becoming an optional value, and its walk upward now stops at row 1, so the departure's cell never feeds a leg. KeepCarriedVariation will take an optional too. In InsertRoutePoint, `carried` is currently NOT_ENTERED when inserting at the end (row == size), and `carried_after` is a plain int. Both should become optionals, with "nothing" in place of NOT_ENTERED, and be passed straight through. Declaring `carried_after` as an optional avoids unwrapping and re-wrapping the value, and keeps the sentinel from leaking back in.

RemoveRoutePoint's removal of the departure still uses `after` as an int32_t further down. I will unwrap it there with value_or(NOT_ENTERED) rather than reworking that path now. That code still needs a look to confirm it handles the sentinel correctly. Tests should pin down three cases. Inserting at the end carries nothing. A departure with a variation cell does not carry into an empty row 1. Removing the departure leaves the new first leg with what row 1 carried before.